The production settings panel tracks each button, label and calibration field separately, and each has to be shown, hidden or disabled on its own. I want those controls handled as one group and the class made smaller. Behaviour must not change: object names, busy disabling, and the transmit indicator showing only when the port accepts the command.

Today the header holds seven widget pointers: the transmit, stop, signal and calibrate buttons, the calibration label, and the two calibration edits. Each button and edit is built through the Button and CalibrationEdit helpers, and all seven are added to one row, and shown or hidden through showControls. Each click handler compares a local write lambda's result with WriteStatus::Queued. Only the indicator needs to stay outside this group, so I put everything else inside one child QWidget with its own row. Then setBusy becomes a single setEnabled on that container. The buttons can be built and connected in one small lambda, and no member pointers are needed for them. The calibration edits are still read by calibrate, so I keep them in a two-element array.

I replace the lambda with a member write that returns true when the port queued the command. That keeps the indicator rule in one place. I drop modeOn and showControls. Any callers of modeOn still need checking, and the mode's visibility toggle has to act on the container. A test should check that the object names are unchanged, that setBusy(true) disables every button and edit, and that the indicator appears only when the write is queued.